The round-trip test of exported files covers only three rows and misses values that are easy to lose. It does not check '' beside NULL, text or bytes holding a NUL, blanks at either end, CR LF and tabs, or text that looks like a sheet escape such as "_x0041_". It also never checks rows made wholly of NULLs. Every export format should either bring such values back exactly or have its status text name the loss. Rows of NULLs, between rows and at the end, must survive as rows. Otherwise users lose data silently.

Today the fixture table src has eight columns and three rows. Each format is exported, imported into a table made LIKE src, and compared cell by cell with `<=>`. Any difference must match a Limit entry, and the status must hold one "Column \"" sentence per entry. None of those rows holds an empty string, a NUL inside text, blanks at the ends, a line break, a tab, or text containing "_xHHHH_". So the exporters' handling of these cases is never exercised, and neither is a record that is entirely NULL.

I'm adding a nullable varchar(40) column, vs, and six rows with only id, bytes and vs filled: '' in both, a NUL in each, a leading blank, CR LF with blanks and a trailing tab, trailing blank text, and "_x0041_ as letters". The comparison has to change as well. A plain `<=>` on varchar probably ignores trailing spaces under a padding collation, so I compare `binary` on both sides to make lost blanks show up. The expected id list for a column can now come from several Limit entries, for example bytes "2,6,7,8" for hex and "5" for empty in HTML. Joining the strings would give "2,6,7,8,5", while group_concat orders by id. I therefore collect the ids, sort them numerically and join them. The row count becomes 9.

For each format I list what it honestly can't hold, matching what the exporters now report. In dBase, '' comes back as NULL in bytes and vs, and rows 8 and 9 lose their trailing blanks or control characters. XML writes the NUL in row 6 as U+FFFD. HTML writes bytes 2, 6, 7 and 8 as hex, turns '' into an empty cell, and writes the NUL as U+FFFD. XLS adds only the '' loss to what it had. Paradox cuts row 6 at the NUL, where an Alpha field ends. Text is expected to be lossless. Because the count of "Column \"" sentences must equal the number of limits, each of these must be its own sentence.

Rows of NULLs need a second table, nulls, with no key, so nothing else marks those rows. It holds (1,'x','a'), a NULL row, (2,'y','b') and a NULL row. Export therefore takes a table name and orders by id only for src. Import takes the table to copy and its column list, since field names and Field%1 positions come from that list. The nulls file name reuses the format's extension, cut from f.file at the dot. I compare both tables through group_concat ordered by `n is null, n`. The two NULL rows are identical, so their relative order doesn't matter.

The openpyxl test broadens into a check of every value. The status must list five sentences: body cut, four bytes values as hex, '' in bytes and in vs, and the vs NUL as the escape _x0000_. openpyxl leaves _xHHHH_ escapes as they stand, so the script decodes them the way sheet programs do, then prints hex of UTF-8. The expected lines come from SQL over src, which keeps them exact for the NUL, CR LF and blank cases. Row 10 is the important one: "_x0041_" must read back as those letters and not as "A". That works only if the writer escapes the underscore. A nulls.xlsx export must carry no "Column" note and must read back as four tuples, two of them all None.

Finally, the dbfread test prints `'%.4f' % r['amount']`. The new rows have NULL amount, so I skip those rows and the expected output stays the three original lines.